The HTTP load benchmarks run wrk against each endpoint at a single load level, so results never show how the server behaves as the number of concurrent clients changes. I want the health and device-page endpoints measured with one client, a few clients and many clients at once, so contention and scaling problems become visible. The keyword-search endpoint needs only one moderate concurrency level. Each level should appear as its own benchmark result, so runs can be compared across concurrency levels.

Right now run_path calls bench::run_wrk with the port, path and headers only. The concurrency that wrk uses is therefore fixed somewhere inside the helper. Each BM_ function is registered once with Iterations(1), UseManualTime and second units, so every endpoint produces exactly one number at whatever connection count the helper defaults to. That hides how throughput and latency change as more clients hit the server at the same time.

Google Benchmark already has a way to parameterize a case: Arg values registered on the benchmark and read back through state.range(0). I'll use that instead of writing a separate benchmark function for each client count. run_path reads state.range(0) and passes it to run_wrk as the connection count, cast to int. Health and devices-page get Arg(1), Arg(8) and Arg(64). Keyword search is the heavier query, so it gets a single Arg(16) to keep the run time down. The existing Iterations(1), UseManualTime and second units stay on every registration. A short comment on run_path says what range(0) means.

run_wrk's signature has to change to take the connection count, and every other caller needs updating. I still need to check how the helper maps connections to wrk's threads option. wrk probably refuses more threads than connections, which matters for the 1-connection case. A check should confirm that each argument produces its own result row and that wrk really opens that many connections.